When the sample page opens its file browser to load a file, the sample list drops its marking of the current slot. The list shows the marking only while it has the keys, and the file box takes the keys. The user picks a slot, presses Return, and then cannot see which slot the chosen file will replace. The current slot should stay marked for as long as the browser shows, as the instrument page already does for its own slot. The file should still load into that slot and no other.

In TesselSampleListUI::drawList each row is filled with kCurrentRow only when the row is the current sample and listFocused holds. Every other row gets kListBack. When the user moves to a slot and presses Return, the list switches into kBrowserMode and the file box takes the keys. listFocused then goes false and the highlight on sample_ disappears. The browser still loads into sample_, so the thing the user needs to know at that moment is exactly what the screen stops showing.

The smallest fix is to widen the condition for the row fill. The row is marked when it is current and either the list has focus or mode_ is kBrowserMode. I could instead keep the list focused while browsing, but focus decides where keys go, and the file box needs them. So I leave focus alone and change only what gets drawn. The font choice already keys on isCurrent alone, so the number's font does not depend on focus and stays as it is. The fill rect spans from kListX to kListCursorX + kCell, and that span does not change.

The test opens the page, moves down four rows to sample 05, and presses Return. It asserts that the page is in browser mode and lets the page idle. It then samples a pixel line through row 4, between kListX and kListCursorX, counting pixels in the palette's kHighlight colour. It expects more than 100 such pixels on row 4, and expects rows 0 and 5 to have none, so only the target slot is marked. It writes a screenshot for inspection. Finally it picks a generated tone.wav and checks that sample 4 gained length while sample 0 stayed empty. That proves the marked slot is the one the file loads into.